Hit-testing a point in a laid-out document goes through a PositionAt call that takes four out-parameters for the caret's x, y, height and the cell that holds it. Callers must declare and reset these themselves. A stale cell pointer can also leak from one call into the next. I want the call to return everything it finds about the point as one value. A miss should clearly carry no position and no cell. The tests should also check that clicking left of a row lands on that row's first position.

Today TSectionBase::PositionAt returns the position and writes XR, YR, CaretHeight and Cell by reference. TCell::PositionAt only fills Cell if it was left null, so callers have to null it before each call. The existing layout test carries `cell = nullptr;` in its loop, and the table test does the same between probes. On a miss the out-parameters keep whatever they held, so a caller can't tell a stale caret from a fresh one. I'll replace the out-parameters with a small returned struct holding Pos (default -1), CaretX, CaretY, CaretHeight and Cell (default nullptr). A default-constructed value then means "nothing here", and the base class, the cell and the table can all just `return {}` on a miss.

The containers still add their offsets. TCell adds the section top to CaretY, and ThtmlTable adds the cell offset, each filling Cell only when the inner hit left it empty. ThtmlTable's old separate caretCell temporary goes away, because the returned value starts with a null cell. Every override and caller has to move to the new signature, and the other callers still need a look. In the tests, the PositionAtAndBack loop should check the returned fields rather than shared variables. The below-the-last-section probe should check Pos is -1 and Cell is null. I'll add a case at x = -5, y = 5 that expects position 0 with the caret at 0.